When a fresh process's first store operation comes before the log-on content download has started, it fails. This happens, for example, when a window arrives from another program. That operation should work without any earlier step: it should open the FTP session itself and honour the brand file's PubSub settings, such as allowing plain FTP.

Today StartDownload calls ReadStoreOptions, and the FTP session is opened somewhere around log-on. Connect then refuses with "The connection to the store is not open yet." if g_sessionOpen is false. GetStoreOptions returns a default-constructed static until someone reads it. So a receive that arrives first fails outright. Even once the session is open, it would run with allowPlainFtp false and no fallback account. I'll have Connect call OpenInternetSession itself; that function probably needs to be idempotent, which still needs a check. GetStoreOptions will fill its static from the brand file on first use, via a thread-safe static initializer, since the first caller may be on any thread. That is better than a separate "initialised" flag. ReadStoreOptions stays public for a re-read, and StartDownload stops calling it. The header comments should say this.

The test has to run in a process where nothing has touched the store, so it re-runs the test binary as a child. The child gets an environment variable giving the port, the line end and the operation. The server offers no TLS, so success shows the options were read. I'll cover receive, publish, publish-as, folder listing and file listing, with both LF and CRLF brand files.